Several test files each define their own nearly identical helper that captures log lines by swapping the log sink and restoring it afterwards. The copies drift apart in small ways. We want a single shared test utility for log capture that every test uses, so fixes land in one place.

In the foundation log test, CapturedLog installs a sink through setLogSink in its constructor. The sink appends each line to a vector under a mutex. The destructor restores the previous sink, and lines() returns a copy. The notification test and the remote refresh test each carry their own LogCapture, and the copies differ. One marks the mutex mutable so lines() can be const. Another offers contains() instead of lines(). I am moving all of this into a shared test::LogCapture under tests/support, next to RecordingShellRunner.

In this file I keep the CapturedLog name as an alias so the test bodies stay as they are. The shared class has to cover both lines() and contains(). lines() should be const with a mutable mutex, and the constructor and destructor must save and restore the sink the same way they do now. The test build probably needs the new support source added to it, which I still need to check. A test should pin down that the previous sink is back once a capture is destroyed.